Moving a position off land in the planner is slow. Each step asks the coast for its distance many times, at the moved point and at every probe around it, and each question walks the coast index again. I want it faster, with exactly the same results.

Inside its loop, `MoveOffLand` moves p away from the nearest coast by c_ - d and asks `coast_.Distance` about the moved point. When that fails, it asks again about 16 probes on bearings around p. Every one of these questions goes through `ForEachEdgeNear`, which repeats the cell lookup and the seen-bookkeeping, and all of them cluster round the same p. My plan is to gather the edges near p once per iteration and answer every question from that short list. A per-query cache inside `Coast::Distance` could be an alternative, but it would be harder to keep exact.

The gathering has to be wide enough. A query at q with reach c_ must find every edge within c_ of q. Each point examined lies within c_ - d of p, so I take c_ + (c_ - d) + 10 m as the gathering reach, with the 10 m covering surface curvature. I still need to check that the probe radius r never goes beyond c_ - d. The gathering keeps an edge only if it lies within the reach of p, which is exact by the triangle inequality. I'll factor the nearest-point update into a shared `Closer` so both paths agree. A test should place a second point near each sample and compare the distance from the gathered list against the measured one.